The output window pulls in the whole main-window header only to reach the shared editor state: CurrentFile, RunAfterCompile, the run options and SetStatus/ShowError. It also keeps its own small helper classes just to restore flags when it leaves a scope. The output window should depend only on the shared state, and restore those flags with standard Qt facilities.

The shared globals and the SetStatus/ShowError routines are moving out of Main.h into a header of their own, editor/shared.h. The run-options dialog and Main.h itself switch to it. The output window never needs TfmMain's members, so it should include editor/shared.h instead of Main.h. I still need to check that nothing else in this file reaches into TfmMain, for example through fmMain, which only needs the forward declaration in the shared header unless a member is called.

In FormActivate, FlagWhile sets m_compiling to true and then back to false. The local ClearRunAfterCompile struct clears RunAfterCompile on exit. QScopedValueRollback(m_compiling, true) does nearly the same thing, except it restores the previous value rather than forcing false. Because m_activated returns early on repeat calls, m_compiling should already be false on entry, so the behaviour should not change. qScopeGuard replaces the ad hoc destructor struct cleanly. The editor control makes the same kind of switch for its silence counter.

A test should pin down that after FormActivate, on both early-error and success paths, m_compiling is false and RunAfterCompile is cleared.